The grid model's index arithmetic is done in `int` before it is widened. This covers the packed-row offsets in `cellOf` and `pack`, and the row index in `data` that adds the fixed-row offset. For a large enough column count, column index or row position, the `int` multiply or add can overflow before the value reaches `qsizetype` or `std::size_t`. Compilers and static analysers also flag these spots as implicit widening after arithmetic. I want every one of these offset and index computations done in the wide type from the start. Behaviour for normal sizes must stay exactly as it is now.

Today the model stores each row as one `QString`. It has two `QChar`s per column holding the high and low 16 bits of a cumulative end offset, and the cell text follows them. To read that header it indexes `packed[2 * c]` and `packed[2 * c + 1]` with `c` as an `int`. It slices the text at `2 * colCount + qsizetype(start)`, where only the second term is wide. `pack` sizes the string with `2 * m_colCount + total` and writes the header the same way. `data` computes `std::size_t(index.row() + m_fixedRows)`, so the sum is formed in `int` and only then converted. That conversion is too late to avoid overflow, and a wrapped negative `int` would become a huge `size_t` that only passes the bounds check by luck.

The fix is to cast each operand to `qsizetype` (or `std::size_t` in `data`) before the multiply or add. That way the whole expression is evaluated wide. I could instead change the stored `m_colCount`, the loop variables and the function parameters to `qsizetype`. That would ripple into `columnCount`, `QModelIndex` and other callers, which speak `int` anyway. Local casts at the arithmetic sites keep the interfaces untouched and put the fix where the overflow would actually happen. The offsets themselves stay `std::uint32_t`, split over two 16-bit halves, so the packing format does not change.

The results for every realistic size are identical. An empty row still returns a null string, and a null string still yields an empty view. Columns beyond `cells.size()` still get a zero-length slot. The `row >= m_rows.size()` check still rejects out-of-range rows, and it now compares a correctly widened value. A test should round-trip `pack` and `cellOf` across several columns, including empty cells and trailing missing cells. It should also confirm that `data` with a nonzero fixed-row count returns the right row and an invalid variant past the end.